The attendance statement, the minutes and the voting sheet are checked against demo data only through a few fixed totals, so cases where the documents can disagree with the tables go untested. A session paid in two payment rows should count as one session attended, and a session attended with no payment row should show zero paid. In the minutes and the voting sheet, those present should be exactly the session's participants. A decision's votes should be only those participants' vote rows, with a missing row meaning "not voted". The kinds of vote should come from the vote types table, including codes outside 1–3. Each of these needs a test.

The existing shipped-report tests mostly pin numbers that hold for the demonstration database as it is. TheAttendanceStatementSumsThePeriod checks a single totals line of eight sessions, and TheVotingSheetIsMembersByDecisions looks for a member's row. Neither touches the shapes where joining participations, payments, decisions and vote rows tends to go wrong: duplicated payment rows, missing payment rows, vote rows that belong to another session's participants, decisions with no votes at all, and vote codes the reference table does not list. If a report's query multiplies rows through a join or drops unmatched ones, these tests still pass. So I want tests that first change the data into those shapes and then compare the documents with what the tables say.

For the attendance statement, I insert an extra 5000 payment for Соколов on session 1 and delete Орлов's payment rows for session 2. Expectations come from the tables, not from constants. Per member, I count the member's rows in LNK_SESSIONS_MEMBERS within the period, and separately sum their OBJ_PAYMENTS within the period. The document should then have that many detail lines per member, a member line of count, sum and count times the rate, and totals that add these up. I also pin two detail lines: Соколов's session on 25.01.2024 paid 30 000,00, and Орлов's on 14.03.2024 paid 0,00. Money is formatted through the Russian locale and the fixture's Plain, so the expected text matches the document's number format.

For the minutes and the voting sheet, hardcoding every case would be brittle, so I build a small model of a session from the tables. Participants are sorted by name, case-insensitively. Each decision gets a vector of codes per participant, with 0 where there is no row, and vote rows of non-participants are ignored. The kinds are the REF_VOTE_TYPES rows in ascending code order with 0 last. A code missing from the table is named "Голос с кодом N", and code 0 falls back to "Не голосовали" when the table has no name for it. The documents' expected layout follows from this model. That layout is the header, one row per decision with a count per kind, and, when there are more than two kinds, a column naming who voted other than the first kind. The voting sheet has a row per participant and an "Итого" row per kind.

The cases go through a parameterized suite. A decision moved from session 3 to session 6 keeps vote rows from session 3's people. A new session 7 copies session 5's participants but has no decisions, so the minutes should say "Проекты решений к заседанию не внесены." and the sheet should have no totals rows. A decision linked to session 2 after its participants has no vote rows. Session 1 gets a new kind 4 and a stray code 9. The title parameter varies too: a quoted '' and an empty value should both show "Лист голосования", while a given title shows as written.

Decisions are matched by their text, not by position. The session's decision order is not something I want to assume, so uniqueness is checked separately. I also check that the minutes table ends before "Председатель Совета директоров", which catches extra rows. The sheet's trailing semicolons are trimmed before comparing.

The report catalogues' queries probably need reworking for these to pass. That work counts participations separately from payment rows and starts from the participants rather than from the vote rows. I still need to look at those queries, and at whether the fixture's Member, Session and Scalar helpers cover what the tests use.